The main window's function-key row is fixed. Only F2 and F11 do anything, and the other buttons stay idle. The planned extended mode (started with --extended) needs to put its own actions on some of those keys: help on F1, and an offline address lookup from the postal code on F3. Each such key should show its caption, be enabled, and work from the keyboard wherever the focus is in the window, just as the button does when clicked.

Today key presses reach the window in two places. One is eventFilter, which hands a KeyPress on a watched control to keyAction under the control's name, with the date picker's inner edit speaking for DateTimePicker_1. The other is keyPressEvent, which passes the event on when a child has focus. So a function key pressed inside an edit only reaches keyAction, and nothing there knows about keys another part of the program has taken. I want one registration call that takes a number, a caption and an action. It sets the caption on SpeedButton_F[number-1], enables the button, connects its clicked signal, and stores the action in a twelve-slot array. A helper then checks that array first in both eventFilter and keyPressEvent, so the key works the same wherever the focus is. I put the check here rather than adding cases to keyAction because keyAction is keyed by control name, and these keys must be independent of the control.

Numbers outside 1 to 12 are ignored, and so are 2 and 11, so F2 and F11 keep the program's own behaviour. The helper only claims a key that has a stored action and no modifier. That leaves Shift+F3 and similar combinations, and unregistered keys, on their current paths. The extended code should wrap its actions in the header's runAction so the record syncs as the handlers do. Tests should cover both paths for F1 and F3: a registered key firing from inside an edit and from the window, the F2 and F11 refusal, and a modified key falling through.